When saving settings, the reader has little to go on when it fails. It cannot tell why a save did not land. It can replace a read-only or unreadable file, or a symbolic link, in the wrong way. It cannot tell a missing file from an unreadable one. Two running copies can save into the same folder at once, and killed saves leave temporary files behind. Saves should keep links intact, respect read-only files, report clear reasons, and not collide with each other.

Today the platform interface offers only CreateForWriting(path). It returns null or a file whose Close renames a temporary over the target, and it says nothing about why either step failed. The POSIX file keeps a single failed_ flag. Nothing checks beforehand whether a target should be replaced. Nothing tells "absent" from "present but unopenable", so the settings reader treats both the same. Nothing coordinates two copies of the reader, and nothing cleans up temporaries that a killed save left in the folder.

I widen the interface instead of hiding more policy inside CreateForWriting. CreateForWriting gains an err out-parameter, and File gets a FailureReason for Close. I add CheckWriteAccess so callers can ask before writing, and Exists, which uses lstat so that a dangling link also counts as present. I add RemoveSaveTemporaries, which is valid only under LockFolder, because removing temporaries while another copy is mid-save would destroy its work. The doc comment must state that a symlink is followed and its target replaced with its mode kept, and that unreadable or read-only files are never replaced. SystemPlatform, the POSIX file code, the settings loader's missing-versus-unreadable state and any test fakes of Platform all need updating. Tests should cover these cases: symlink targets are replaced and the link survives; read-only targets are refused with a reason; dangling links report as existing; a failed write surfaces its first failure reason.